In this header, three template declarations (the Control class template, the generic Control<T>::get, and its QMenu specialisation) split the template<...> prefix onto its own line. That is inconsistent with the style the project wants. They should read as single-line declarations, with no change in behaviour.

Right now the Control class template puts the template <class T> prefix on its own line. So do the out-of-line definition of Control<T>::get() and the explicit specialisation for QMenu that calls ensureMenus. The project wants the template head joined to the declaration it introduces, so these three spots are out of step. This is purely formatting. The generic get() still calls ensureControls and then falls back to m_maker. The QMenu specialisation stays inline. Without inline it would break the one-definition rule once the header is included from more than one translation unit, so I must keep that keyword.

I'd rather fix this through the formatter configuration, probably a setting that stops breaking after template declarations, than hand-edit these three spots. The other template declarations in the project probably need a look for the same pattern. No test is needed beyond a clean build, since the compiled code does not change.